Packed sparse matrices use more memory than they need. Every row offset takes 64 bits, although nearly every matrix has fewer than 2^32 entries. A dense table, such as a reward matrix of states by actions, also stores the same column indices 0 .. cols-1 again in every row. For large models these two tables are a real share of the footprint. Packed matrices should keep their offsets in half the room when they fit. A full dense table read in place should not carry a column block of its own. Reads, solver sweeps and later edits must keep giving the same results.

Today a packed sparseMatrix has two layouts. In one, implicitRows is set and every row holds rowWidth entries from i * rowWidth, with no offsets. In the other, rowStart holds origSize + 1 offsets of type long long. The columns always sit in slotCols, one int per slot, and begin(), colsOf() and rowColumns() all index into it. storageBytes() matches this: 8 bytes per offset when rows are explicit, plus 4 bytes of column and 8 bytes of value for each held slot. Nothing here is wrong in the results. It is simply more memory than needed. Offsets rarely reach 2^32. A reward table whose rows are all 0 .. cols-1 in order repeats one row of columns origSize times.

I keep one class with two optional representations. narrowStart is an unsigned table used in place of rowStart, with rowStart then null. sharedColumns is a single row of rowWidth columns used in place of slotCols, with slotCols then null. The code already routes reads through begin() and colsOf(), so those two, plus rowLength() and the non-readAhead evaluate path, are where the branches go. A matrix templated on offset type or a separate dense-table class would be cleaner in theory, but it would ripple through every caller for little gain.

I make narrowing automatic. pack() calls narrow() when it finds rows of unequal length. narrow() runs only on the compact layout (rowCount null) and only when slotsUsed fits in 32 bits. It rewrites the table in place from the front, since each 32-bit value lands before any 64-bit value still to be read. It then reallocs the table smaller and keeps the old block if realloc fails. Column sharing cannot be automatic. The solver sweeps read columns() directly, so a matrix that also serves as a transition matrix must keep its block. For that reason, sharing is opt-in through shareFullRowColumns(), and columns() becomes null while the columns are shared. ownColumns() is public so that a later model can ask for the block back, and it returns false when memory runs out.

Every mutation has to undo both savings first. append, reserve and appendRow go through editable(). editable() calls ownColumns() and then widenOffsets() when the offsets are narrow, and it returns false with nothing changed when memory is exhausted. setEntry's fast path writes slotCols[slotsUsed] and reads rowStart directly, so it must be skipped while either narrowStart or sharedColumns is set. The slow path then has to reach editable(), which I still need to check. rowLength() checks narrowStart after implicitRows, which is fine because narrowed rows are never implicit. init and the destructor set and free the two new pointers. storageBytes() counts 4 bytes per narrow offset, and only rowWidth column ints when the columns are shared.

Outside this class, offsets() returns null once rowStart is null, and uniformLength() stays -1. Consumers that take offsets() being null to mean uniform rows would therefore misread a narrowed matrix. So I add narrowOffsets(), and the sweep struct actionRows gains an off32 field. stepData::row tries off32 first, then off, then the width form. Any other reader of offsets() probably needs the same check, and that still needs a look.

A test should set up one matrix that is both a dense reward table and a stochastic transition matrix. It should check that a model using it in both roles keeps columns() non-null. A model using it only for rewards should see columns() become null. Building the first model again should bring the columns back. The reward values and the q-values must come out the same on both read paths (q.at<false> against the direct call) in every case.